Every step the world asks whether any drive wants impulses. Answering walks every constraint and every drive and does needless work per drive, such as reading the settings or asking the owner's type. Steps with many constraints should get the same answer faster.

Today `drives_ask_impulses` loops over all model constraints and calls `restitution_factor` on each drive. That function reads `settings().variable_step` before it checks the drive kind, although velocity and other non-position drives return early. `elasticity` then calls `owner->type_code()` and compares it with `object_type::contact` just to spot a contact's normal drive. I plan to collect the position and velocity drives once in `create_stepper` and loop over only those. The other kinds get 0 from `restitution_factor`, so skipping them keeps the result. The new list must be freed in `undo_run_state` next to the other run lists.

In `restitution_factor`, I'll move the settings read after the two early kind returns. In `elasticity`, I'll test the owner's `contact` member in place of the type query. That swap assumes the member is set exactly for contacts, and I still need to check that.

A test should pin down three things. `drives_ask_impulses` must give the same answer at start and mid-step for limits, targets and contacts. A contact's normal position drive must still use the smaller elasticity of its two bodies. Limits under variable step must still give 0 when not at start.